Network messages and errors are currently built as finished English strings, so the command line cannot show them in any other language. We want them kept as structured messages that can be printed in English or Russian. The English text must stay exactly as it is today, because scripts and the contracted command-line output depend on it. The network tests that compare message text need to keep checking the same English wording. The zero-flow network tests should also stop depending on per-mode exceptions for the permissible pressure loss.

Today this test file compares result.messages.front() directly with a string, such as the message about the flow settling where the friction regime changes in 'wide'. Once each message is a structured value carrying a kind and numbers, rendered through renderMessage with a Language, that comparison no longer means anything. The shared builder header gets an englishMessages helper that renders every message of a result in English. Here I use it and keep the expected wording exactly as it is. The other network test files need the same treatment wherever they compare message text or call error->text().

The zero-flow suite gives ModeRow an optional permissibleLoss. It is left empty, so the category's value applies, for every mode except MediumHighLowSource. That row sets 0.003 against a source pressure of 0.006, and a comment explains that choice. I would rather have one rule than a special case. So for every mode I set b.network.permissibleLoss to 0.6 times the source pressure. That keeps the loss below the source pressure everywhere and lets me drop the optional field, its comment and the optional include. For the low-source row this gives 0.0036 instead of 0.003, still below 0.006. The other rows now use an explicit loss instead of the category's value. With no demand there is no flow, so I expect the converged state to stay unchanged. That still needs confirming against the zero-flow assertions for every case.

The tests should pin down the following. Check mode still converges for every mode and zero-flow network. The flows are zero and the node pressures are equal. The rendered English text of the friction-step message matches the previous string character for character. Checking the Russian rendering belongs with the CSV-error rows rather than here.